When CGoban 1 plays on a board size other than ours, it asks for our size as its acknowledgement of our NEWGAME and then hangs up. The same happens when it simply stops answering. Today newgame fails with a bare "the peer closed the line" or "no answer from the peer within …". Nothing in the message points at the board size, so the user cannot tell what went wrong.

The failure should name the size we answered and whether DAZIDO_BOARDSIZE set it or the default did. It should also tell the user to set DAZIDO_BOARDSIZE to the peer's size. A peer that leaves before asking anything should still get the plain message.

Right now, when the line drops during set-up, Link::newgame fails with "during the set-up: " plus error_. judge_size has the same path. When the deadline passes, newgame fails with "no answer from the peer within " plus the wait. None of these paths mentions sizes. This is a problem because we never learn the peer's size when it asks ours and then leaves, so we cannot follow it. What we can do is report the size we gave and how to change it.

I'll add a const helper, size_hint(), and append its result to all three reasons. It returns "" unless the peer asked our size, and also when size_known_ or we_refused_ holds. In those cases either we matched the peer or sizes_differ() already names both sizes. The hint shows the board as NxN and says either "as DAZIDO_BOARDSIZE sets it" or "the default: DAZIDO_BOARDSIZE is not set here", which depends on settings_.board_size_set. It ends with the advice to set DAZIDO_BOARDSIZE. In the timeout path the hint goes before the "(it proposed a game too…)" suffix. I'd rather not guess the peer's size or retry with other sizes: the protocol gives us nothing to go on. The environment-variable documentation needs a sentence about this case.

Testing needs a way for the scripted peer to hang up after it replies. I'll add a hang_up flag to ScriptedPeer::Step and make pump close the peer's end once it has sent that step's reply. The cases to cover are a hang-up with the size unset (19x19, default wording), a hang-up with 13 set, and a silent peer that runs out the 60 s timeout. Each case checks the exact error and that the script completed. One more case covers a peer that hangs up right after our NEWGAME without asking anything; it must get only "during the set-up: the peer closed the line".